The program's file access only works properly on POSIX systems. On Windows, file names reach the core as ANSI code-page bytes, so folders or projects with characters outside that code page cannot be opened or saved. Paths are also glued together with '/'. The disk file system also needs a Windows implementation. That implementation must keep the same guarantees as the POSIX one: safe replacement of files, refusal of read-only files, and preserved file attributes. Paths should be UTF-8 on every system and use the system's separators.

Today the TFileSystem interface describes its paths as plain native file-system paths and its errors as the system's error numbers. The user-facing "E/A-Fehler %d" message assumes those are C library errno values. On Windows both assumptions fail. The Qt layer hands over locale-encoded names, and Win32 reports its own error codes. I will define the contract as UTF-8 paths everywhere, with conversion to and from std::filesystem::path kept in one place. Errors stay errno numbers, and the Windows implementation translates its codes into them. The documentation of WriteFile also has to say what "keeps its identity" means on Windows. The read-only attribute is refused with kErrorReadOnly, like an unwritable POSIX file. The replacement takes over the access rights and the hidden and system marks instead of permission bits.

The virtual CreateDirectory is a problem of its own. windows.h defines CreateDirectory as a macro, which would silently rename the method to CreateDirectoryW in some translation units and not in others. I could #undef it or control include order, but that is brittle and depends on every file including things in the right sequence. Renaming the method to MakeDirectory avoids the clash entirely. That means updating TDiskFileSystem, the memory file system and the other test fakes, and the callers in the settings writer and the export code.

The callers that build paths by hand have to go through the UTF-8 conversion too. These include the settings file path (currently folder plus '/'), the export base folder, the parent check for a new folder, and the ".bin" twin lookup. A test for the settings location should compute the expected path with the same folder-plus-separator construction rather than hard-coding '/'. It should check that a folder passed with a trailing slash, such as "/spiel/", still gives "/spiel/Schaltpult.ini". Writing the settings file should create exactly the config folder. The export dialog test needs its expected absolute path converted the same way.